Opening a file for writing today either requires it to exist or silently empties whatever is already at that name. I need a "create only if new" mode that leaves existing files, folders and links untouched and reports a taken name as a distinct, catchable error.

Right now the TFileStream constructor turns each FileMode into open flags. Create uses O_CREAT | O_TRUNC, so an existing file at that path gets truncated. If a symbolic link sits at the path, open follows it. Every failure becomes an EFOpenError built from errno. A caller who wants a fresh file has to check the name first and then open it. That leaves a gap in which the name can be taken, so I want the kernel to make the decision. A new CreateNew mode passes O_CREAT | O_EXCL, plus O_NOFOLLOW so a link at the final component is never followed.

On failure I copy errno into a local before building any exception, because constructing the message could overwrite it. EEXIST, which covers a file, a directory or a link, and ELOOP both become EFileExists. EFileExists derives from EFOpenError, so existing catch blocks keep working. Other errors, such as a missing parent directory, stay plain EFOpenError. The header also needs the new enum value and exception class. Tests should check four things. CreateNew on an absent path succeeds. An existing file throws EFileExists and keeps its contents. A dangling link throws and its target is not created. A bad parent directory throws EFOpenError but not EFileExists.